Listing the builds of a project with many builds uses far more memory than the answer itself. The whole listing is built as a value tree and only then written out. The listing should cost little more than the text it returns, however many builds the project has.

Right now cmd_list_builds returns list_builds' json::Value. That value is an array holding, for each build, a detail object with its meta and its full file list. The whole tree sits in memory until the command layer writes it as text, so for large projects the peak is the tree plus the text. I'll have list_builds produce compact JSON text directly. Each build's detail gets appended as soon as it is gathered and then dropped. I'll reserve room from the average size per build so far, rather than let the string double and briefly hold two copies.

The command table only knows bodies that return json::Value. So CommandEntry gets an optional text body, defaulted to null, and list_builds registers with a null body. The dispatcher still needs a look, since it must prefer the text body when one is set. Tests that read list_builds as a value must parse the text or search it instead. They should pin down that the listing is still a valid JSON array. It should keep its per-build status and files, including the "interrupted" and "building" cases, and a project with no builds should give an empty array.